The end-to-end test dueEntriesRunAndAreJournalled does all of its own setup inline. It copies the program binary into the temporary directory, creates a private runtime directory, writes an executable job script, starts the program with a custom environment, and stops it at the end. Other tests in the same suite need the same setup, and copying it into each one would make the suite long and easy to let drift. The shared setup should be written once and reused by every end-to-end test. This test must keep checking exactly what it checks today.

Today dueEntriesRunAndAreJournalled builds everything by hand. It copies PENDULIX_EXECUTABLE into the TestProgramDir as "Pendulix" and makes a "run" directory with owner-only permissions. It writes job.sh, a shell script that echoes its arguments into ran.tmp next to itself and then moves that file to "ran", so the file appears whole. It then starts a QProcess with XDG_RUNTIME_DIR pointing at that run directory, QT_QPA_PLATFORM set to offscreen, and stderr forwarded. At the end it terminates the process, waits up to 10000 ms and expects exit code 0. Other tests in the suite, such as silentWebAddressesDoNotDelayPrograms, probably need most of this too. Leaving it inline means copying it.

I plan to move it into four helpers. installProgram(dir) copies the binary and prepares the run directory. writeJob(dir, name) writes an executable script and returns its path. startProgram(dir, program) sets the environment and starts the process. stopProgram(program) terminates it and checks a clean exit. The main design change is in writeJob. A single fixed "ran" file would clash once a test has more than one job, so each script should record its marker at its own path plus ".ran", using the tmp-then-mv step so the rename keeps the write atomic. Here writeJob(dir, "job") must still produce job.sh. The test then waits for job + ".ran" and reads "job.sh.ran". That only works if writeJob adds the ".sh" suffix and the script names its marker from "$0".

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The helpers should therefore report failure in a way the caller notices: QTest::currentTestFailed() afterwards, or a boolean wrapped in QVERIFY. Otherwise a failed copy or a failed start carries on into a 15-second timeout with a confusing message. Helpers that return void with no such check would lose that early stop.

The assertions should stay the same. The job has to write "hello\n" within 15000 ms. The server has to get a GET for /tick.php. The journal lines have to match as before. The program has to exit with code 0 after terminate within the wait. The missing absent.sh entry and the config text stay as they are. A second test with two jobs would show that each marker lands beside its own script without overwriting the other.